When a query fails, the SQLite record-query wrapper returns only -1. Callers can't tell a syntax error from a locked database, a constraint failure or I/O trouble, so they can't report the real cause or react to it. Failures should carry the actual SQLite error code. The existing "row" and "no rows" results should stay as they are.

Today sqlite_query_record puts two different cases in one branch. One is sqlite3_prepare_v2 failing. The other is it succeeding but leaving a null statement because the text held nothing runnable, such as a blank string or a comment. Both return -1. A failed sqlite3_step also returns -1, and so does sqlite_query_next when a step fails. SQLITE_DONE maps to 1 in those places. In every case the real rc is thrown away, so the caller only knows that something went wrong.

I'll keep the rc and return it negated on failure. SQLite codes are positive, so -rc stays negative, and checks for "< 0" keep working. The codes also stay apart from 0 (row) and 1 (done). I'm also splitting the null-statement case off and returning 1 for it. Empty text is not an error, only a query with no rows. The finalize on the failure path stays, since finalizing a null pointer is harmless.

The early -1 for bad arguments stays -1. That equals -SQLITE_ERROR, which is acceptable. Callers that compare against -1 exactly will probably need a look.

Tests should cover these cases:
- a syntax error returns -SQLITE_ERROR
- a blank or comment-only query returns 1
- a constraint violation during step returns its negated code
- a step failure in sqlite_query_next returns its negated code.